The port drop-down list does not close to the intended height on every platform. The current sizing works out the frame once from the window's outer height and sets the selection field to match. Under Wine, and anywhere the frame is counted differently, the closed combo ends up taller or shorter than kComboClosedHeight. The closed box should reach exactly that height everywhere so it lines up with its neighbouring controls.

Right now SetComboClosedHeight reads the combo's window rect and the current selection-field height from CB_GETITEMHEIGHT. It treats the difference as the frame and sets the field to kComboClosedHeight minus that frame. This assumes that asking for a field height of N yields an outer height of N plus a fixed frame. Wine breaks that: it adds to the field height it is given. Other platforms may also count the frame differently. A single computed request therefore lands off target.

Rather than model each platform's frame rule, I'll treat it as feedback. I start from the field height the combo currently reports. Then I measure the outer height, take the error against kComboClosedHeight, add that error to the request and set it again. I stop as soon as the error is zero. Because the outer height probably changes by the same amount as the request, one correction should normally be enough. I still cap the loop at 3 attempts, so a control that never settles cannot spin forever. If CB_GETITEMHEIGHT returns CB_ERR, I leave the combo alone, as the current code does. A test should check that the closed outer height equals kComboClosedHeight after the call, and that nothing is sent when the height is already correct.